The release-record code, meant only to read the hosting service's answers about releases, also builds the player's Russian line listing recent versions. That ties it and its tests to the program's texts and console encoding. The player-facing line belongs with the other failure messages.

Right now `formatRecentVersions` sits in the release-record module next to `readRecentVersions`. It pulls in `updater/texts.h` to get `texts::kRecentVersionsPrefix`. Because of that one function, this test file has to be compiled with `-fexec-charset=CP1251`, and its opening comment explains why the expected lines are Windows-1251 bytes. Everything else here is pure functions of text, such as parsing JSON. The failure account the player sees is written elsewhere, by `describeFailure`, which is now going to take the recent versions as an argument. So the line that shows them should live beside it, with its declaration in that header.

I'll move the `ShowsThemOnOneLine` test, unchanged, into the dialogue tests. It keeps three cases: five versions joined with ", ", a single version with no separator, and an empty list giving an empty text. Here I drop the function, its declaration and the texts include. I'll rewrite the file's opening comment to say it reads the hosting service's answers with pure functions and no server. This test target probably no longer needs the CP1251 flag, but that still needs a look.